The tests cannot currently give a test its own emulated interface running a chosen scenario. Some tests need this, for example the special sensors with the optical fork's panel and its settings dialog. The existing window-on-emulator fixture does not allow a per-test scenario. We want a helper that does five things. It starts the emulator on a given scenario, fast by default. It opens the main window once the capsules are read. It records the status texts. It clicks toolbar buttons the way a user does. It waits for a given status.

The existing fixture, FenetreSurSimulateurTest, shares one emulator and window. Its acquisitionFinie helper waits only for the fixed status "Acquisition terminée". I need something a test can instantiate with a scenario byte array and emulator arguments. The default arguments are "--fast". It should own a SimulateurZelmo, a DialoguesEnregistres and the window. A plain class rather than another fixture lets one test hold several or build it mid-test. demarre returns an AssertionResult so the caller can ASSERT_TRUE on it with a useful message. If the emulator fails, the message is sim.erreur(). If ZelmoPresent is false or NbreVoie is zero, it is "interface or capsules not found".

I record only texts sent to panel 2 through statutChange. That matches what the existing fixture keeps in statuts. attendStatut reuses Attend with a 10000 ms default. clique goes through ToolBar1's widgetForAction and asserts the button exists and is enabled before QTest::mouseClick. A disabled button then fails loudly, not silently. Since clique uses ASSERT, it returns void. The destructor closes the window only if one was created, because demarre may have failed early. A test should check that demarre succeeds on a scenario and that a click leads to the expected status.